In the Options dialog, pressing Enter or Return in a text box, or while a checkbox has focus, can trigger one of the dialog's push buttons as if it had been clicked. This is likely OK, which then saves half-typed values or opens a validation message box. That is surprising while editing numbers. Enter should do nothing: no save, no message box, no redraw, and the dialog stays open. Escape should still cancel the dialog, save nothing and redraw once, just as the other ways of closing it do.

A QDialog makes its push buttons auto-default unless told otherwise, so a Return or Enter keypress in any child widget clicks whichever button is currently default. In the Options dialog that is probably OK. OK validates the fields, so an out-of-range value such as 300 for TextWallShadowTransparency would pop a box. A valid one would be written to settings and close the dialog. The fix I want is at the button level. Every QPushButton in the dialog should have both default and autoDefault switched off, probably in the form or the constructor. I prefer that to intercepting key presses in an event filter or overriding keyPressEvent. Clearing the flags removes the cause, and the dialog's own Escape handling stays intact, so Escape keeps mapping to reject().

Edge cases matter. Clearing default alone is not enough, because an auto-default button becomes default when it gains focus, so I also have to confirm that no button turns default after keyboard activity. Keypad Enter arrives as a separate key with the KeypadModifier and must behave like Return. A focused checkbox (Check1) must not forward Return to a button either.

The test should first check that no button is default or autoDefault. Next it sets one valid and one invalid transparency, then sends Return and keypad Enter to every QLineEdit, plus Return to Check1, with AnswerBoxes standing ready. After that it should find that no box appeared, the dialog is still visible, ObjectShadowTransparency is still unset, there were zero redraws, and still no button is default. Finally, Escape from a line edit should hide the dialog with result Rejected, save nothing, and cause exactly one redraw. That matches the existing "every way of closing redraws once" behaviour. The test needs the QPushButton include.